When relaylog stops early, the reports it was asked to write are never touched. That happens when the record or the `--baseline` record cannot be read or judged, or when the command line is wrong. An older run's passing JUnit or HTML file then stays in place and reads as this run's result. A report that fails to write can also leave PASS on standard output and a half-written file behind. Nothing stops `--junit` or `--html` from naming the record itself. I want every requested report to always describe this run, and the saved evidence never overwritten.

Today main parses options, opens the record with an ifstream, and hands it to Check. Check reads the baseline first. If the baseline cannot be opened or judged, Check prints one line on stderr and returns 2 without writing anything. An unopenable record does the same. WriteFile only runs at the very end, after CheckRecord has already streamed the whole text report, verdict included, to std::cout. It opens the target with trunc and writes straight into it. So a CI job that reads a fixed junit path sees whatever the last successful run left there. A failed write still leaves "PASS" on stdout, even though the exit status becomes 2. Nothing compares the output paths with the record or baseline, so `--junit run.log` would clobber the record being judged.

I'll split the run into a few paths that all end in writing the reports. If the record cannot be opened, the baseline fails, or the input is not a record at all, an Unjudged path fills a JUnitReport and an HtmlPage with just the ERROR line and the properties known so far, writes both, and returns 2. The normal Judge path feeds CheckRecord through a streambuf that passes every line to std::cout except the last, which is the verdict. The verdict is released only after the reports are written. If writing failed and the held verdict begins with PASS, I drop it and print an ERROR line naming the first report that failed, and the status becomes 2. A FAIL or ERROR verdict is still printed, since it can't be mistaken for success. CHANGED lines and the baseline summary move after that point, so the verdict and the baseline comparison are printed together.

I could keep ifstream and just truncate the reports early, but that fails in two ways. It gives up the chance to detect UTF-16 or BOM-prefixed records saved from PowerShell. It also still risks a half-written report if the write fails partway. So the reading goes through a RecordInput streambuf that knows the encoding, size and modification time and can report a read failure partway. The writing goes through WriteReport, which writes beside the target and renames it into place once whole. Before anything is written, RefusedOutput checks the record, the baseline and every output by file identity and name, and refuses the run if any output would take the place of an input or another report. The markers added to the JUnit and HTML writers are presumably what lets it recognise a file of ours that may be replaced.

Usage errors need care. Option parsing moves into its own ReadCommandLine, which hands back every `--junit` and `--html` path it saw, even on a mistake. UsageError writes an "ERROR: usage:" report to each of those paths, one at a time, but skips any that collides with the record or baseline named so far. For `-`, the reports' suite and name say "standard input". A read error partway through the record goes to stderr after judging, and the verdict CheckRecord produced stands.

Both reports also gain the record's facts as properties: name, size, modification time, encoding, program, card found or not, and FPGA revision. A small FindingSink collects the card and revision. This means both report headers and their Properties setters change too. Anything else that called the old ReadOptions or Check will need a look.

Tests should pin these behaviours down:
- A stale passing report gets replaced with an ERROR report when the record is missing, when the baseline is unreadable, and when the input is not a record.
- An unwritable `--junit` path yields exit 2, no PASS line, and the ERROR line naming the option and path.
- `--html` pointing at the record is refused and the record is left byte-for-byte unchanged.
- A usage error writes to the report named before it.
- CHANGED lines still appear after the verdict.